The main window class and its members carry opaque designer-style names: MDIForm1, ACPRibbon1, Timer1, Timer2 and timer1Tick/timer2Tick. Anyone reading the shell or its tests has to look up which timer drives the clock and which drives the running text. The class and its public members should have names that say what they are, with behaviour unchanged.

The header declares MDIForm1 with a public Ribbon* ACPRibbon1, Timer1 for the 100 ms clock, Timer2 for the 200 ms running text, and the tick methods timer1Tick and timer2Tick. Only the comments say what each one does. I am renaming the class to MainWindow, the ribbon pointer to ribbon, the timers to clockTimer and runningTextTimer, and the ticks to clockTick and runningTextTick. The intervals, the comments and panelText/panel/runningCounter stay as they are.

With a public member named ribbon, buildRibbon can assign straight to it. That replaces the local auto* plus the later ACPRibbon1 copy. The object name "ACPRibbon1" should stay, because anything that finds the ribbon by object name probably still relies on it. The Qt connect calls need the new member-function pointers.

Every user has to move to the new names, including the window and command tests that construct MDIForm1 and read w.ACPRibbon1. Callers that invoke the ticks directly probably exist and still need a look. The tests should confirm that w.ribbon is non-null and keeps the same tabs, categories and buttons, and that commands still run with the window as owner.